The main window decides by itself where its files live. Settings.ini and Layout.ini go beside the executable when that folder can be written, and to the per-user configuration folder otherwise. Installations need more control than that. The embedded database should be placeable too, and an administrator should be able to supply site-wide default settings that a new user starts from. The window also lacks its side panels: a task pad, an event search and the search results. Both kinds of caller need to keep working: tests and benchmarks that give one folder, and the program with its real locations.

Today the constructor takes a single `settingsDirectory`. It builds `Layout.ini` and `Settings.ini` from that folder with a `QDir`. The static `SettingsDirectory()` picks between the executable's folder and `QStandardPaths::AppConfigLocation`, and it creates the latter with `mkpath`. That logic covers only the two ini files. The data module `TfrmDM` is created from the settings file, the window and the keyring, so the window has no way to tell it where the embedded database goes. There is also no place to read site defaults from. The choice of locations sits in the window class, but it belongs to the start-up code.

I am moving the decision into a small value type, `FileLocations`, which the window receives through a new constructor. It answers `layoutFile()`, `settingsFile()` and `embeddedDatabaseFile()`, and carries an optional `siteSettingsFile`. I am keeping the `QString` constructor, but it now just delegates through `FileLocations::inFolder(settingsDirectory)`. That way the bench and tests that pass a temporary folder keep all three files in that one folder without any change. I am dropping `SettingsDirectory()` from the window together with the `QStandardPaths` include. The fallback rule should probably live with `FileLocations` now, and I still need to check that whatever called `SettingsDirectory()` at start-up is switched over.

Right after `frmDM_` is constructed I call `setEmbeddedDatabaseFile` and, only when `siteSettingsFile` is non-empty, `applySiteDefaults` with a temporary `ui::IniFile`. The order matters. It has to happen before `CreateCustomFields`, the security manager and the connect with schema check, because those read the data module's configuration. An empty site file means "no site defaults", not "a file named empty", so I guard on that instead of opening a nonexistent ini. I want to confirm in `TfrmDM` that applying defaults does not overwrite values the user has already saved.

`CreateCommands` has grown long, so I am lifting the refresh block into `CreateRefreshCommands(view)`. The menu, the F5 shortcut, the Enable toggle and the interval group stay the same. The click handlers go with it, probably into a separate source file. I am adding `CreateDockPanels(view)` for the task pad, search and search-results docks. The results dock starts hidden and only appears once a search runs. `ConnectSearchFrame()` is called after the list filler exists, because the search works on the loaded events. I am also adding a comment on the `eventInserting` handler: the owner is stamped before the row is written, which is why the hook is there and not on an inserted signal.

The new panels listen to `Storage` and to `dpTaskPad`, for example to refill the task pad on changes and when it is shown or hidden. During destruction those signals could reach a half-destroyed window. So the destructor now disconnects `Storage` and, when it exists, `dpTaskPad` from `this`, next to the existing disconnect of the resource list's selection model.

Tests should pin several things down. The folder constructor yields the same three paths as `inFolder`. A given embedded database path is what the data module opens. Site defaults are applied when a file is named and skipped when it is empty. The search-results panel is hidden after start, and the refresh actions still carry their object names and F5 shortcut. Destroying the window while the storage still emits signals, and after an aborted start, must not crash. The header needs the forward declarations and new members, and the benchmark's window setup can move into a shared helper.